When a wait is running and something other than its own work opens a message box within it (for example a timer that reports a page could not be made), that box is rightly blocked while the work runs. But once the work finishes, the box still cannot take a click, and the wait cannot return until the box closes. The two wait on each other and the program hangs. Once the work is over, such a box should take the member's click, and the wait should end as soon as the box closes, whether or not the box runs a wait of its own.

Today the wait UI keeps one level per running wait. A window takes input only if it is the level's own box, is always allowed, or is a modal window that the wait's own work opened. A message box that a timer opens inside ServeUntil's loop is none of these, so its clicks are blocked. When the wait's test is met, ServeUntil sets quitting and quits its loop. Control does not return there yet, though, because the box's exec loop is nested inside it. That nested loop only ends when someone clicks the box, and the level still blocks those clicks. That is the deadlock.

The fix I want is for the UI to learn that a wait is over while a nested loop still keeps its level standing. ServeUntil already knows its own position in g_waits. At the point where it starts quitting, it can tell the UI how many waits begun within it still stand, so the right level is marked, not just the innermost one. I am adding a virtual Over(levelsAbove) to the UI interface with an empty default, and overriding it in CWaitBox. It marks the level with an isOver flag and stops its timer. It also hides the wait's own box if it is showing and activates the previous window. Qt holds back a modal window while a later one stands, and a Cancel button would now cancel nothing. In TakesInput, a modal window then takes input if the level is its own work's or the level is over. I prefer this to simply letting every box through during a wait, because the box must stay held while the work runs.

The edge cases are about timing and nesting. The work may end before the wait's box appears (300 ms) or after it does (800 ms). The message box may also start a wait of its own, which then sits above the outer level. Its own rules should still hold clicks until it ends, so levelsAbove must point at the outer level, not the top one. Over also has to ignore out-of-range or negative indices. The header comment describing which windows take input needs updating too.

The test pins this down with a timer that opens a box at 100 ms and a clicker that presses Ok every 100 ms. It counts clicks that arrive while the work, or the box's inner wait, still runs, and requires at least one, which proves the box was held. The box must be answered Ok. It must close no earlier than the later of the work's end and the inner wait's end, and within 500 ms of it. The outer wait must return within 300 ms of the box closing, and no wait box may remain afterwards. A 6000 ms timer closes the box with -2, so a deadlock shows up as a failure rather than a hang.